The calculator window class mixes its screen-reader bookkeeping in with everything else it does. It names the text boxes, gives the error note its alert role, and sets the description a note leaves on its control, all in the window itself. We want that work held in one place next to the other annotation code, so the window gets simpler. What a screen reader hears must not change, and COM must still load only when a reader is present.

Today the window, Form1, holds an Annotations object plus two flags, m_annotated and m_noteAnnotated. An annotate() method names the text boxes and gives the note ROLE_SYSTEM_ALERT, and the window carries its own screenReader() helper. I'll move that state and logic into a WindowAnnotations class in the annotations file. It holds a reference to the window's control array, so it can look up the text boxes by row in ui::kControls. It also moves screenReader() into that file's anonymous namespace.

asked(note) does two things, once each. It names every TextBox row from its accessibleName, which is why this file now needs the text header for widen(). It gives the note its role the first time note is non-null.

alert(note) raises EVENT_SYSTEM_ALERT. If a reader is running it annotates right away, because the reader asks for the role as soon as the message that showed the note is handled.

describe(at, text) sets a description only if annotations have already been made or a reader is running. That keeps COM from loading when nobody listens.

Form1 then holds a WindowAnnotations built from m_controls and drops its old members. A test should check that nothing is annotated without a reader, that the names and the role are each set only once, and that a note shown before any reader query still gets its role.